When the system temporary folder is locked, reading settings falls back to a scratch copy next to the teacher's config.ini. That copy then stays beside the real file for the whole session. It should be removed straight after the read, while copies in the normal temporary location can still be reused.

Right now `read` looks up the `Document` for the path. If it has no `readCopy`, it creates one with `makeScratchDir` and writes the owned contents into it with `writeOwned`. It then stores that directory on the document for good and points a `QSettings` at the copied config.ini. When the temporary folder is unusable, `makeScratchDir` probably places the directory beside config.ini. Caching it means a stray folder sits next to the teacher's file until the document goes away.

I'll keep the scratch dir in a local `shared_ptr`. I'll cache it only when its parent differs from the parent of `path`, comparing `QFileInfo(...).absolutePath()` on both. A directory beside the file is then released when `copy` goes out of scope after `read(settings)` returns, assuming `QTemporaryDir` auto-removes. It matters that the `QSettings` object is destroyed before `copy`. Declaration order handles that, because `settings` is declared after `copy`.

The cost is that the locked-temp case rebuilds the copy on every read. That is acceptable. I still need to check that `readCopy` is a `shared_ptr` and that `makeScratchDir` returns one. A test should force the fallback location and assert that no scratch folder remains beside config.ini after `read`. It should also check that the normal case reuses the same copy across reads.